When a cross-volume copy is given up because its volume went away in the middle of the copy, the staging file it wrote often cannot be removed, and nothing ever removes it afterwards. A kill while a file was being moved to a Trash can also leave an unfinished record of ours in that Trash. Both are litter on the user's disk that outlives the run. Recovery should remove such a staging file once its volume is back, but only while it is still the run's own. It should also clear any unfinished Trash record we left, and leave anything that is not ours untouched.

Today `reconcile` on `RecoveryRunner` only settles the runs still marked running, one `reconcile(const RunRecord&)` per run. Nothing looks at abandoned entries of runs that already ended. So a staging file named by an abandoned entry, left because the volume went away during the copy, stays on disk forever. The journal apparently keeps these entries, since it exposes `abandonedStaging()`, but no one acts on them. I will split the current body into `settleInterrupted`, which returns early when anything is live. After it, a new pass `clearStagingLeftBehind` runs only if the outcome does not block new work. Runs settled in this same call are passed over, because their staging was just handled as it was and the next reconciliation can look again.

The harder part is deciding what counts as still ours. I do not want to delete a stranger's file that happens to share the path. `stagingKind` classifies what it finds. A whole copy has the original's bytes. A copy cut short is a regular file smaller than the original, last written while the run went on, between its start and its end. If the run is still open, as an undo's own run can be, the end is now. Anything larger, of other bytes, or written outside that window is not ours. A whole copy whose original is no longer in place as it was is the only good copy left, so it goes to the Trash rather than being deleted.

The outcomes are a small enum. `volumeAway` means the folder is absent, so it is looked for again next time. `gone` and `notOurs` are forgotten. `removed` is forgotten only after its folder is flushed, which is why `removed` is kept apart from `done`. `stays` covers a failure and is retried later. Separately, while settling an interrupted run, I collect the source, temp and destination of each pending entry, plus any Trash-return origin. I hand these to the file system to clear unfinished Trash records written since the run started. That needs the file system to recognise its own in-progress record names.

Tests should pin each case: cut short, whole with the original there, whole with the original gone (trashed), nothing left, larger, written before the run, written after the run, same size but other bytes, and volume away (remembered). The existing table test also needs to forget earlier cases' abandoned staging, since every case shares one staging name.